Sounds are brought to the output rate by drawing straight lines between samples, which dulls and roughens the game's low-rate effects and music. On top of that, SDL converts again from a fixed rate to the device's own. I want one clean, band-limited conversion straight to the device's real rate, with recordings written at that rate too. The browser build must keep working.

Today the contract in this header says output frame j is the sound at frame j * n / length, taken on a straight line between the two samples around it. The only difference between a looping sound and a one-shot sound is in the few frames after the last sample's time. Straight-line interpolation leaves images of the source spectrum above its Nyquist limit, which is audible when 11025 Hz or 22050 Hz material goes up to 44100 or 48000. SDL then resamples again because we ask for a fixed rate. So I will open the device at its own rate and convert once, with libsoxr. The browser build cannot link a Debian library, so it keeps the linear converter. The header will describe both converters behind one interface and point to docs/SOUND.md for the reason.

A band-limited filter reaches on both sides of each sample. Before the first sample, a sound has to be heard as its own end, as a loop wraps. The two endings now differ over the filter's whole reach past the last sample, not just a few frames. The length formula, round(n * outputRate / r), stays as it is. The libsoxr converter may not accept every format or rate pair, so callers need a way to ask first. Elsewhere, the SDL output opens paused, reports the obtained rate, and lets the recorder take that rate before the first pull. Tests should use stereo tones with a different frequency on each side, and check output length, loop continuity, channel separation and how much energy lands away from the tone. A benchmark over common rate pairs will keep the cost visible.